Three searches fail silently today. A case-insensitive search in UTF-8 mode for text containing a stray byte, for example a pasted "C" followed by 0xFF, finds nothing, even where the line holds exactly those bytes. A regex that turns on case folding inside the pattern, such as "(?i)abc", misses lines where the first letter appears in the other case. A regex with a group repeated once per character, like "(a|b)*c" or "^(.)*$", reports no match on a long line. All three should find what is there, in both byte and UTF-8 modes.

Each failure traces to the matcher. `Matcher::make` sends every case-insensitive UTF-8 search to the regex engine, but in UTF mode that engine will not take a text with a byte outside every character and never matches such a byte in a line. So I route that search only when the needle is well-formed, checked with `needleFor`. Anything else falls back to the plain matcher, which folds only ASCII letters. In the test, "C\xFF" against "abc\xFF ABC\xFF" should give two hits of length 2, at 2 and 7.

The second failure comes from the memchr prefilter. When the caller does not ask for ignoreCase, the engine's fixed first code unit is used to skip lines that lack it. With "(?i)" inside the pattern, that unit is probably the letter as written, so "xABC" is skipped before the engine ever runs. I could drop the prefilter for such patterns, but checking for the other ASCII case as well keeps the fast path. The test runs "(?i)abc" on "xABC" in both modes and expects a hit at 1 of length 3.

The third failure is the JIT's default stack of 32 KiB. A group repeated per character uses it up on a line of about a thousand characters, and the failure looks like "no match". I give the JIT a growable stack and let longer lines go to the interpreter under a heap limit, rather than treating every engine error as no match. The test builds a line of 100,001 bytes and expects "(a|b)*c" and "^(.)*$" to match the whole line from 0, in both modes. The large-file and replace changes elsewhere, which place the cursor by byte column and track rebuilt lines, are separate fixes covered by their own tests.